The replay harness cannot give benchmark numbers today. It has no per-frame timing or memory record, it cannot turn off the renderer's frame shortcuts for a plain baseline, and it cannot stop a replay at a chosen frame instead of waiting for the script's quit. Benchmarks need all three, set from the settings' "Replay" section.

Right now the replay driver only hooks eglSwapBuffers for screenshots, and gameMain runs until the script quits or the frame limit is hit. Nothing records when a frame was swapped or how much memory and texture storage is alive. I'll declare the interface in this header. noteFrame takes the screens string, and writeFrameLog writes "frames.log" when the game ends. The log has one line per frame: the frame number, its swap time in steady-clock ns and its screens. It adds VmRSS, VmHWM, the live texture count and their bytes only on each screen's first frame and on every 60th frame, because reading /proc every frame would itself disturb the timing. lastFrame comes from the "LastFrame" setting, and 0 leaves the quit to the script.

The swap time has to be taken after the host swap returns. PlainFrames is applied in launchGame, before the delegate starts. gameMain needs to break at the last frame with success and call writeFrameLog before endGame. A test should pin down that the log has one line per frame and that a replay stopped at LastFrame counts as a clean quit.